When several requests share one running label geometry read, each of them should get the complete value that read produced. Today nothing checks this for values that a move can empty, such as a tree of nodes, so a requester could silently receive an empty or partial tree and draw labels from it. Every requester sharing a read should get the whole value.

LabelGeometryFlight runs one read per process and lets requests that the running read satisfies wait on it instead of starting their own. The existing test only checks that a single read is started and that the flight is idle afterwards. Its value type is probably one where a copy and a move look the same, so it would not catch a read whose result is moved into one waiter, leaving the others with a moved-from value. Now that nearby code caches geometry and layouts to avoid repeated work, handing the finished value out by move is a tempting shortcut. I want to pin down that it cannot cost the other requesters their data. Each waiter needs its own copy; at most the last one could take the value by move.

I use std::vector<std::string> as the value because a moved-from vector is empty in practice, so any loss shows up as a wrong size. A small treeRead sleeps for 1.0 and then returns a five-node path ending in "Desktop 1". The test spawns three askers through askTree, each asking for pid 7 with a start of -kInfinity so the one read satisfies all of them, and then advances the clock by 1.0. It checks that every handle is done and holds a read, that each value has five entries, and that the last entry is "Desktop 1". This covers the first waiter, the middle one and the last one.